An audio queue cannot tell a caller how much of its audio has actually been heard. Callers can only count what they queued or what the device pulled, and the device pulls ahead of what it plays. So anything synced to sound, such as animation or subtitles, drifts or jumps. We want an accurate, smoothly advancing played position, counted in the queue's own format and reset when playback starts from stopped.

Today the queue keeps fPutFrames and fGotFrames, which count what went in and what Render pulled out of the SDL stream since the last start from stopped. fGotFrames runs one device buffer ahead of what is audible, and it moves in whole-buffer steps. My plan is to treat whatever Render takes in as being played from the device's next call on. Each Render first promotes the last taken span to the "playing" span and stamps it with a steady_clock time, then records what it takes now. GetPlayedFrames takes the mutex and adds elapsed time times kSampleRate to fPlayingFrom. It caps that gain at fPlayingCount so that a dry or paused queue stops, and it clamps elapsed time between 0 and ten seconds. It then converts the result from the output rate to fFormat.sampleRate.

The non-running path must still roll the spans forward, with a zero take, so that a pause settles once the buffer is played. An immediate Stop and the drain's end both have to zero the new fields along with the counters. A test should check that the position never passes fGotFrames and does not move while paused or dry. It should also check that the position scales correctly for a queue whose rate differs from the output's, and that it resets after stop.